The audit log's response byte counts are wrong for error bodies. When an error message contains characters that get JSON-escaped, the recorded size uses the raw message length, so it undercounts what was actually sent. Audited sizes should match the bytes written, including escapes.

Right now `fail` writes the error envelope and escapes the message through `json_escape_f`. It then calls `qv_audit_note_bytes` with `strlen(code)` plus `message.size()` plus `kEnvelopeFixedBytes`. A quote, a backslash or a control character expands to two or six bytes on the wire, but it is counted as one. So the audited size drifts below the real body length. `oci_send_error` has the same flaw, and its comment even admits it counts the message before escaping. The fix is a shared sizing helper, `json_escaped_size`, that mirrors the escape rules: two bytes for quote, backslash, \b, \t, \n, \f and \r, six for other bytes below 0x20, and one otherwise. Both paths then call it.

I'd rather not buffer the escaped output to measure it, because counting keeps streaming straight to stdout. The helper has to stay in step with `json_escape_f`, and a test should pin that down. It should cover a message with quotes, a newline and a raw 0x01, and check that the noted bytes equal the body length. `code` is still counted raw, so it probably needs a look if codes can ever contain escapable characters.